Batched BGEN dosage writing reports errors in an order that does not match block order. A later block's bit-depth validation error wins over an earlier block's malformed payload. It also fails on malformed genotype data for samples that are not kept. The first failing block, in block order, should be reported. Data for samples outside the keep list should not cause failures.

Today the batch writer appears to validate every block's header fields, such as the probability bit depth, before it decodes any block's values. A bad bit depth in the third block therefore beats a malformed payload in the first, and the existing test even says so in a comment. That conflicts with the test's own name, which promises the first failing block in order. I want each block validated and decoded as one step. The earliest failure by position should win, whatever kind of error it is. Doing this per block, rather than keeping a separate pre-validation pass, is what makes the ordering consistent.

Decoding should also touch only the samples in the keep list. Then a malformed pair belonging to a dropped sample is never read. This probably means limiting decode to the selected indices.

The tests should check several things. The order malformed, fine, bad-bits should report kMalformed. The order fine, bad-bits, malformed should report the bit-depth refusal. A keep list of {1, 2, 3} over payloads with a malformed block should still succeed under MissingDataPolicy::raise.